In the parameter window, the combo boxes in field rows stretch to fill their grid column. They no longer match the width of their contents, which looks uneven. They should keep their natural size and sit at the left of the column, so rows read cleanly.

In addFieldRow, each combo is set to QComboBox::AdjustToContents and added to the grid at column 1 with no alignment. Without an alignment, QGridLayout gives the widget the full cell width. The column is as wide as its widest editor, and the hints are one line with setWordWrap(false) spanning columns 2–3, so the group takes the width of its longest hint. Short combos therefore stretch well past their items. Adding the combo with Qt::AlignLeft makes the layout honour its size hint and pin it to the left. I prefer this to a fixed size policy on the combo or a stretch factor on the column, because it touches only the combo and leaves other editors in column 1 alone. Whether they need the same treatment still needs a look. I'll also note in a comment why hints don't wrap.

A test should check that a combo's width matches its sizeHint, not the column width, and that its left edge lines up with the other editors. It should also confirm that the activated signal still reaches comboActivated.